When calidra-headless exports alarm episodes or people to CSV and the path given is "-", the CSV goes to standard output. The confirmation line ("N alarm episodes written to -") is printed to standard output too, so it ends up inside the CSV stream and corrupts anything piped from it. The confirmation should stay out of the data. For "-" it should go to stderr and say "standard output" instead of "-".

Today main prints the success line for both exports with printf to stdout, using the path text as given. The exports now take "-" to mean standard output, and the header names that value as csvStandardOutput. With "-", the CSV rows and the confirmation share stdout, so a shell pipe into another tool gets a stray trailing line that is not CSV. The message also reads "written to -", which tells the user nothing.

I'll add one small helper in the anonymous namespace that both export branches call. It takes the sentence with %1 and %2 placeholders, the row count (exported.episodes, which the header now documents as rows written) and the path. It compares the path with csvStandardOutput. When they match, it fills %2 with "standard output" and writes to stderr. Otherwise it keeps the path and writes to stdout, so file exports behave as before. I'll build the text as a QString and write it with fputs of its UTF-8 bytes. That keeps non-ASCII paths intact and avoids repeating the printf in two places. Error reporting already goes to stderr and stays as it is. This file needs the alarm record reader header for the constant. A test should run an export to "-" and check that stdout holds only the CSV, with the header and the rows, while stderr holds the count line. Another test should check that a real path still reports on stdout.